A client that sends many transactional calls crosses from Java into the native bridge once per call: once for each indirect call and again for each confirmation. With large volumes, that per-call crossing and locking adds up. I want two batch operations on a connection. One sends several transactional calls, each under its own transaction ID. The other confirms several transaction IDs. Each should take a single crossing. A failure in one call of a batch should be reported for that call alone, so the caller can tell which transactions went through and which need retrying.

The connection's natives are declared through the RFCBRIDGE_CONNECTION_NATIVES X-macro. Each entry gives the Java class, the method name, the return type, the receiver type, the parameter list, the argument list, and an operation text, or nullptr, that the bridge uses when it reports errors. Today the list ends with sendUnit, and apart from sendUnit's unit under the connection's transaction ID, the only transactional path is one call at a time: createTransID, setTransID, indirectCall and confirmTransID. Because every native used by the Java side has to come from this list, the new operations have to be entries here first.

I am adding two entries. The first is indirectCalls, returning jobjectArray. It takes the connection handle, a jobjectArray of transaction IDs, a jobjectArray of function names, and jlongArray exporting and tables, and its text is "indirectCalls(long, byte[][], byte[][], long[], long[])". The second is confirmTransIDs, returning void. It takes the handle and a jobjectArray of transaction IDs, and its text is "confirmTransIDs(long, byte[][])". The parameter shapes deliberately follow sendUnit, with parallel arrays of function names and handles, so the argument checks and the function-name helper in the batch source can be reused. One mechanical consequence is that sendUnit's entry now needs a trailing continuation backslash. The confirmTransIDs line is also longer than any existing entry, so the backslash column moves for the whole block. That is formatting only, and every existing entry keeps its types and texts.

The return type of indirectCalls is the real design choice. I could throw on the first failing call, the way raiseRfcError does for single calls, but then the caller would not know which of the earlier calls reached the server. I could also have Java loop over indirectCall, but that keeps exactly the per-call crossing and monitor acquisition this work is meant to remove. So indirectCalls returns an array of RFC exceptions, one slot per call, with null where a call succeeded. To support that, I am splitting the exception construction out of raiseRfcError into newRfcError, which builds without throwing, and adding newRfcErrorArray for the null-filled result. Both calls and confirmations run under the receiver's monitor through a small helper, callLeavingError, which reads RfcLastErrorEx when a call fails and yields 1 when the handle is already 0.

On edge cases, the four arrays must have the same length, between 1 and 64; that is kMaxBatch, the number the layer sends back to back. Each transaction ID must be 1 to 24 bytes with no zero byte. A null element is rejected through ValueArgument with ErrorText::ByteFieldNull. All of these raise IllegalArgumentException before any library call is made. IDs are copied into strings one at a time, and each local reference is released as the loop goes, so a batch of 64 does not pile up local references. A closed connection is handled the same way as for the single-call natives.

Outside this list, the batch source needs Connection_indirectCalls and Connection_confirmTransIDs with matching signatures. It will now get the connection through nativeConnection from connection_access.h, as sendUnit does. The Java Connection class needs the matching native declarations and probably public wrappers; that still needs a look. The server-side transaction barrier is being installed alongside this, but it is separate from these entries.

Tests should cover the argument checks. Mismatched lengths, an empty batch and 65 entries should each raise with the batch argument text. An empty, 25-byte or zero-containing ID should raise with the transaction-ID text. A batch where one call fails should return its exception at that index and nulls at the others. confirmTransIDs should confirm every ID it is given. Both operations should fail cleanly on a closed connection.